The browser page and the desktop editor should agree on two protocol decisions: which of the granted or attached ports counts as "the light", and how commands take turns. Today the desktop keeps its own answering and probed sets and its own single pending command. The page cannot ask the protocol module for either decision. It also cannot see the bound on opening a port, only the other exchange times. As a result, the page would have to decide these things itself, contrary to the rule that the machine decides and the page only carries out. The page should receive the same roster and turn-taking logic the desktop uses, plus the open bound.

The JavaScript bindings file exposes the exchange machine, owed answers, results and phrases, frames and reply texts to the page. exchangeTimes reports the transfer window, the quiet gap and the late limit, but not LightExchange::kOpenBoundMs. Nothing in the file tells the page which port is the light or how a command should wait. On the desktop side, DeviceMonitor is moving from hand-kept m_answering and m_probed sets to a protocol LightRoster. DeviceController is moving from a Command enum with m_command and m_pending to protocol::CommandTurns. Those moves are what make the roster and the turns shareable in the first place. The page has to reach the same objects, or it will keep its own copy of those rules.

I'll bind LightRoster and CommandTurns as embind classes with default constructors. I won't write a JS-shaped facade, because the header comment says the page decides nothing of the protocol. The point is that the page calls exactly the logic DeviceMonitor and DeviceController call. Anything re-expressed on the JS side would let the browser and the desktop drift apart again. Where a member takes or returns types embind cannot map directly, I add small free functions in the anonymous namespace and bind those as methods. Those types are std::vector of Port, std::optional of Port, std::optional of LightCommand, and size_t.

The roster's ports are strings. rosterList turns the JS array into a vector with vecFromJSArray<std::string> and forwards the whileNoneAnswers port. That argument mirrors the desktop passing m_discoveredPortName, so that while nothing answers, commandPort falls back to that port. toProbe, answering and ports come back as JS arrays built by pushing each port. light and commandPort come back as a string or null, which the page can test directly. size is returned as a double so that JS gets a plain number, the same as writeBound. add, remove, has, probed, holdOffRetries and allLightsOffered bind straight through. The desktop now uses allLightsOffered instead of counting answering lights greater than one, so the page should ask the same question.

LightCommand becomes an embind enum with the values check, transfer, transferToAll, start and stop. This lets the page hand give() the same value the desktop does. CommandTurns::next and running return optionals, so they become the enum value or null. waiting becomes a number. give, ended, clear and idle bind directly. The page has to treat null from next() as "nothing to send". It must also call ended() after every command finishes, aborts included, or the queue stalls. On the desktop that is what commandEnded does. give's boolean means "maybe send now", and the desktop still holds sends back while the monitor probes. The page's equivalent gate is its own to check.

One edge case is an empty ports array passed to list: vecFromJSArray should return an empty vector, and the roster's own rules handle that. Another is a JS array holding non-strings, which would throw in the conversion. The page only passes port names, so I'll accept that. The includes need optional, vector, commandturns.h and lightroster.h.

A test on the page side should pin down several things. exchangeTimes carries openBoundMs. light() is null before anything answers, and commandPort() returns the whileNoneAnswers port in that state. Giving the same command twice while it runs leaves waiting() unchanged, while a different command raises it. next() returns the enum value, which compares equal to the module's LightCommand member, and returns null when idle.